Some test source files no longer match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, trailing comments are padded with runs of spaces, and continuation lines are wrapped by hand in a way the formatter would not choose. The tests should be brought back to the standard layout so that running the formatter leaves them untouched. Every test must keep exactly the same behaviour.

In the saved-game test, the range-for over the cut strings puts its initializer list on its own wrapped line. The EXPECT_NE that looks for the "Could not create file" message has a first argument that runs past the column limit. Neither is how the formatter would lay them out. The sibling screen test has similar drift. Its includes have drifted out of alphabetical order: BoardGrid, LevelTitle, PlayerSelection, TModeText and TVEndLevelMenu all sit out of place, and the TGameModeEditor and TGameModeMatch3 pair sits before TGameGUI. Its editor-error comments are padded into a column with extra spaces, and a section banner comment is too long.

The fix is simply to reformat to the configured style rather than hand-edit toward some other layout. That way a later formatter run stays a no-op. I have to be careful that no string literal, expected value or loop element changes. The three cut variants, the "no such folder/game.save" message and the sorted includes must mean exactly what they did. The header order should not matter to compilation, but that is worth a quick build to confirm. No new test is needed: the existing suite passing unchanged is the check. Wrapping the long banner comment puts "level" on its own line, which is harmless but slightly awkward.